The io_uring layer keeps a single ring hidden inside itself, so the walk is its only possible user. The test suite's check for whether io_uring is offered only tries a bare setup. On a kernel that accepts that setup but refuses what the layer asks of the ring afterwards, the check says yes and the ring tests then fail instead of being skipped. The wanted outcome is that any caller, such as the read-ahead walk or a test, can own a ring and start and stop it exactly as the walk would, so the availability check matches what the walk actually gets.

Today the uring layer defines its Ring struct in an anonymous namespace and keeps one static instance. Every entry point, including uring_start, uring_reap, uring_wait, uring_submit, uring_next_entry, uring_unsubmitted and uring_stop, works on that hidden instance. The read-ahead walk in this file calls them with no argument and only tracks whether the ring is `running`. That is fine while the walk is the sole user. It breaks down once a test wants to ask "would the layer's own setup succeed here?" without disturbing the walk's ring.

The need comes from ring_offered in the tests. It calls io_uring_setup with one entry and closes the fd, which only shows that the syscall exists. The layer asks for more than that. It requires a single mapping of both queues, and map_ring now refuses a kernel without IORING_FEAT_SINGLE_MMAP. It also bounds the kernel's workers through a register after setup, which its comments tie to 5.15. An older kernel can pass the bare check and still fail uring_start, so the probe should be uring_start itself, followed by uring_stop.

I could keep the global and let a test call uring_start and uring_stop on it. But that shares state with the walk: a probe run while a walk's ring is live would overwrite its descriptor and mappings. The cleaner way is what the code already suggests with its per-ring fields. I will move Ring into the layer's header, probably posix_uring.h since the tests now include it, and make every call take a `Ring&`. The walk then owns a file-level `ring` next to `running`, and a test can build a local Ring, start it with small sizes and a completion handler that ignores everything, and stop it with a close handler that does nothing.

In this file, every call site gains `ring`: reap and stop in give_up, next_entry in step_entry, wait in wait_for_completion, start in ring_set_up, unsubmitted and submit in ring_hand_over, and reap in ring_wait_for and ring_settle. The `running` flag keeps its role. give_up still returns early when not running, and ring_add still records not_fetched when no ring runs. While I am here, I am renaming `finish` to `record`. Marking a job done is not the end of its work, because a close may still be queued after the outcome is stored, and ring_is_idle is what tells the two apart. A comment on the new name will say that. Each call keeps the same outcome it had.

On the edges: the map_ring change drops the two-mapping path. A kernel without the single-mapping feature now makes uring_start fail, and the walk then takes whatever path it already takes when ring_set_up returns 0. uring_stop takes the ring and the close handler, so whatever the probe's ring might hold to drop goes to a handler that ignores it. The probe's ring is separate from the walk's, so nothing is shared. Other engines or callers of the layer may exist and will need the argument too; I need to check that.

Tests should pin down that ring_offered is true exactly when uring_start succeeds, so the ring tests skip under qemu-user and on refusing kernels rather than failing. They should also check that the walk still fetches windows through its own ring as before. The scan helper in the tests is being split so a single file's window can be read the way the scanner reads it, which lets a test compare one file directly.